Layer headers cut a long title at its end, so titles that differ only in their last characters, such as "Layer #10" and "Layer #11", look the same once shortened beside the header controls. A shortened layer title should keep both its beginning and its end, with "…" in the middle, so that such layers stay distinguishable. It must still fit its room and never split a character. Other callers should keep their end cut.

Today `Painter::elided` only drops characters from the end. It collects the byte offsets where UTF-8 characters start. It then binary-searches for the most characters that fit together with "…", strips blanks before the mark and appends it. If even "…" alone doesn't fit, it returns an empty string. `mLayer::paintLayerHeader` uses that end cut, so a title like "Layer #11" loses its distinguishing number first. I don't want a separate elider for layers, because the whole-character, blank-trimming and fitting logic is the same. So I'll give `elided` a cut mode that defaults to the end cut, leaving existing callers unchanged, and have the layer header ask for a middle cut.

In `cutAt(n)`, n is still the number of characters kept. For a middle cut, the end keeps n/2 of them and the start keeps the rest, so the start gets one more when n is odd. The head is trimmed of trailing blanks, and the tail is now trimmed of leading blanks too. With n = 0 the tail is empty and the result is "…" alone, as before. The binary search still assumes that keeping one more character is never narrower, which should hold for both modes. I'll update that comment and the header doc.

Tests should pin both modes at several widths, including one where "É" is kept whole on the tail side and the blank beside the mark goes. They should also cover the "…"-only and empty cases and null or empty input for both modes. A header test should check that titles differing only at the end draw differently, each with "…", and within its box.